Several dialogs that wrap a grid panel (the FrmAggMulti, FrmAggiuntiva and FrmCordoli forms) each carry their own copy of the Ok-button handling. That handling commits the value still being typed, stops if the panel refuses it, calls the logic's Ok, and selects the refused item. The copies drift in their comments and details. The behaviour should live in one place so every dialog acts the same.

Each dialog's Ok lambda snapshots RifiutiVoci, calls griglia_->ApplicaInSospeso(), and returns if the counter moved, which means the pending value was refused. Otherwise it calls logica_->Ok(). On success it calls done(Accepted). FrmAggMulti and FrmAggiuntiva also select logica_->VoceRifiutata when it is non-negative, while FrmCordoli has no such step. I'll put this in a free function next to AllargaPerPannello in the panel's source file, since it belongs with the panel. It takes the panel, an ok callback and an optional callback for the refused item, and it returns true only when the values are stored. Each dialog then just calls done(Accepted) on true.

The refusal callback defaults to empty, so FrmCordoli can leave it out. Only a value of zero or more triggers SelezionaVoce. The function lives in the panel's own namespace. The ValoriGriglia.h include moves into this file and leaves the dialogs, and the header needs <functional>. A test should pin down three things. A refused pending value must never reach ok(). A failing ok() selects the item only when the callback returns zero or more. The function returns true only when ok() does.